Grabbing the window contents can only fill the single background that is drawn behind every frame. Scripts need to grab the screen into one of the other background slots, drawn only on request, and get an error when they ask for a slot outside the valid range.

Today GrabBackground takes no argument. It sizes a power-of-two tile from the client area and always writes into r->backgrounds[0]. The renderer already holds kBackgroundCount background pictures, and DrawBackground and BackgroundPresent take an index. So the only gap is that there is no way to grab into any slot but 0. I'll add GrabBackground(int32_t n) with the existing body and index backgrounds[n]. The no-argument form becomes a forwarder to slot 0, so current callers still fill the frame background. I'd rather have a separate overload than a default argument, because the header comment can then spell out which slot gets drawn behind frames.

An index that is negative or not below kBackgroundCount sets last error 7 and returns. That check sits after the early return for a missing renderer or an empty client area. The test should fill the window, grab into slot 3, and check that slot 3 is present while slot 0 stays absent. It should then clear the window, draw slot 3, and read the centre pixel back. Last, it calls GrabBackground(8) and expects LastErrorCode to be 7. That relies on kBackgroundCount being 8, as the header's 0..7 comment says.